When a track's files cannot make a race (for example, a gate file with no gates), the windowed game must handle it gracefully, and nothing pins that down yet. Pressing "Apply Changes" on car selection should bring the player back to car selection with a dialog giving the reason. Nothing of the half-built race should be left behind. The player should be able to close the dialog, go back to the main menu and quit normally.

The in-process race tests drive the real engine in a window through GameDriver. StageZeroRaces, for example, keeps the driver on the stack and only ever uses the shipped track files. To break a track file, I need a scratch game directory. GameDirectory gives me one, and it must be entered after the driver has set up its own game directory, so the broken file lands in the right place. That ordering causes a problem with destruction. If both lived on the stack, the directory would be destroyed before the game that is still using it. So I hold the driver in a unique_ptr and reset it explicitly at the end, before the directory goes. For the damage, I remove Track3.chklocation before writing an empty one. The existing file is probably a link into the real game data, and writing through it would spoil the shipped file.

The test starts the game, clicks "Apply", and then checks the result. The top state must be car selection, and the stack must hold exactly one state, so no play state is left pushed. The tray dialog must be visible. PlayState's takeRefusal must now return an empty string, which shows that car selection already consumed the refusal when it entered and showed it. ObjectManager::peekSingletonPtr must be null, showing the race's objects were torn down. After that, the dialog is closed and "Back" must reach MainMenuState. quitGame and run() returning true then prove the game carries on cleanly. The exact wording of the reason is left to the headless and unit tests.